Message boxes and the save dialog do not handle text the way the rest of the program writes it. A message that uses a lone carriage return as its line break shows up on one line. Save-dialog filters are written as bar-separated pairs, such as "Text files|*.txt|All files|*.*", but the dialog expects Qt-style filter entries. I want those messages to break where the carriage returns are. I want the save dialog to take filters in that bar format, default to text files with "txt" added to bare names, show files without a dot under "All files", and ask before overwriting.

Right now the Qt message box passes the text unchanged to setText with Qt::PlainText, so a lone '\r' does not start a new line. The save dialog takes request.filters as a ready-made QStringList in Qt's "Description (*.ext)" form and request.defaultSuffix. That does not match the filter strings and extension names that callers work with. I'm replacing the request's fields with a single filter string, defaulting to "Text files|*.txt|All files|*.*", and a defaultExtension of "txt". The lastFileName field stays.

I'll convert to Qt's form only inside QtFileDialogs and keep the FileDialogs interface in the callers' terms. The format then lives in one place, and a fake dialog in tests can check the raw string. The conversion walks the bar-separated parts in pairs while i + 1 < size, so a trailing description with no pattern is dropped. Semicolons between patterns become spaces, which is how Qt separates them. "*.*" becomes "*", because in Qt "*.*" would hide files with no dot in their name. If the filter is empty, the list is empty and nothing gets selected. For messages I replace every '\r' with '\n'. Text that already uses "\r\n" would then get an extra blank line, so I should check what callers actually send. I also turn DontConfirmOverwrite off explicitly, so the user is asked before a file is replaced.

Every place that fills in SaveDialogRequest with filters or defaultSuffix needs updating, including any test doubles. Tests should cover the conversion: the default string, patterns joined with ';', "*.*" becoming "*", an odd number of parts, and an empty filter. They should also check that a message containing '\r' reaches the box with line breaks.